The generation code still lives under the old `midiprinter` namespace, which no longer matches the project's `plinkton` naming. The sweep tool and its sibling tools, tests and benchmarks should refer to the corpus and generation engine under the project's own generation namespace, so the naming is consistent.

Right now the sweep tool builds a `midiprinter::MidiCorpus` and calls `midiprinter::openGenerationEngine` with the embedded image bytes and a diagnostic line, then prints that line and bails out if the engine is null. The generation library is moving into `plinkton::generation`, so every caller that names the old namespace has to follow. This tool sits at global scope in `main`, so it needs the fully qualified `plinkton::generation::` prefix. Callers already inside `plinkton::bench` or `plinkton::test` can use the shorter `generation::`. I'm not adding a namespace alias or a using-directive, because the explicit qualification makes it obvious where these types come from.

The behaviour stays the same: same arguments, same null check, same printed line. Separately, I'm also reflowing the usage message to keep lines within the formatter's width. Other users of `midiprinter::` across the project move to the new namespace too. The real check is that everything compiles and the existing corpus-loading tests and benchmarks still pass.